The NameCacheTest fixture builds by hand a cache that disagrees with the folders, to show whether the cache was trusted. Name caches now carry a seal over their contents, so this unsealed cache could be refused just for lacking one. It must stay a cache the library would accept, so the test still checks whether the session marker decides trust.

The fixture's otherCache is a plain run of chunks: OBEL, then counts and names for one bank "Cached" with one sub-bank and one preset. PresetDatabase now builds a NameCacheSeal while writing. It feeds in codeBytes and the text of every chunk after the header, writes counts as two-digit text through formatTwoDigits, and ends with a NameCacheSeal::kTag chunk. The reader probably refuses a cache whose seal is missing or wrong. If so, this unsealed cache gets thrown out whatever the session marker says. SessionMarkerDecidesWhetherTheCacheIsTrusted would then only show that unsealed caches are ignored, and could pass or fail for the wrong reason.

I'll wrap the same chunks in test::sealedCache, the helper the ReleaseRewritesTheCacheFromTheFolders expectation also uses. I'd rather not compute a seal inline in the fixture. The chunk contents stay the same, and the counts are already two-digit text like "01", so they match what the writer seals. The test should still prove both sides: with the marker the "Cached" names show, and without it the folder names win.